The PostgreSQL stored-routine test already covers functions whose arguments use enum, domain and array types, including variadic ones. It does not cover procedures. A procedure with an INOUT parameter of plain text and an OUT parameter of a domain type, called with an enum input through StoredProcExec, is not exercised anywhere. Procedures take a different path in the catalogue (they are tagged "PROCEDURE" rather than "FUNCTION"), so that path needs a test that pins its behaviour. Without one, a regression could go unnoticed.

The test PostgresArgumentsOfEnumDomainAndArrayTypes creates an enum type, a domain over integer, a function with enum, domain and array inputs plus OUT columns, and a variadic function. It then checks what StoredProcExec returns for each one and drops everything at the end. The catalogue query in the other file sorts routines into "FUNCTION" or "PROCEDURE" and carries a per-routine key and detail. So procedures are a distinct case, and nothing here exercises them with PostgreSQL-specific types. I am also tidying the wording of that catalogue comment, since it describes how routines of a schema are told apart.

I am adding a plpgsql procedure with three parameters: an enum IN, a text INOUT, and a domain-typed OUT. Its body sets x to 7 and sets y to the enum's text concatenated with coalesce(y, '-'). The call passes only "sad" as input and asks for "y,x". Expected output is "y=sad-~x=7~". This pins three things. The INOUT parameter is reported as an output. Because no input is supplied for the INOUT, it is probably sent as null, which the coalesce makes visible as '-'. Outputs come back in the requested order, y before x, which here is also the declaration order.

Putting the case in the same table reuses the mood and pos objects and the check that the capture log stays empty. The cleanup must drop the procedure before the domain and the enum, because it depends on them. I insert it after the functions in the drop list. The drop needs "drop procedure" and not "drop function", because PostgreSQL requires the matching kind.